The solve report lacks two things the solver seems to know. It lists each root as field = value: quantity = value, but it does not say whether a root is a tangency, where the quantity touches the target and turns back instead of crossing it. The summary line and the JSON also do not say whether the scan stopped before covering the whole interval. Readers cannot tell a clean crossing from a touch, and they cannot tell a complete scan from a partial one. Both the text and the JSON output should carry this information.

writeSolveText prints one line per root in result.roots, then a "No root" message with the closest point if there are none, then a summary of the root count and evaluations. writeSolveJson builds an object with a roots array, closest (or null), and evaluations. Its roots and its closest point both go through appendSolvedJson, which writes the fields and the value. I'm assuming SolvedPoint has a tangent flag and the solve result has a stopped flag; if they don't exist yet, the solver has to gain them. Neither flag reaches the output today.

For text, I'll append a parenthetical to a root line when root.tangent is set, explaining that the quantity touches the target and turns back. I'll add ", stopped before the scan ended" to the summary when result.stopped is set. Crossing roots and complete scans keep exactly their current lines, so existing text stays stable. For JSON, I'll always emit "tangent" on roots and always emit "stopped" at the top level, as explicit booleans, so consumers get a fixed schema and don't have to treat a missing key as false. The closest point is not a root, so a tangent flag on it would mean nothing. appendSolvedJson therefore needs to know which kind of point it is writing. A bool parameter is enough, because it has only these two callers.

Tests should cover four things. A tangent root's text line and its "tangent":true. A crossing root's "tangent":false with an unchanged text line. The closest object carrying no tangent key. "stopped" being true or false, together with the summary suffix appearing only when the scan stopped. Any JSON consumers or golden files probably need updating for the new keys.